Reading a whole regular file is done three times over with small differences. The shared reader can only fill a WDL_HeapBuf, so IPlugBase::ReadFile keeps its own open/fstat/read loop. The std::vector helper reads into a heap buffer and then copies every byte. WDL_WriteWholeFile repeats the "regular file only, never block" open logic, because that opener only opens for reading.

The shared reader and opener should serve all these callers: the data goes straight into whatever storage the caller owns, and there is one opener for both read-only and read-write use. The size cap and error codes must stay consistent everywhere.

Right now WDL_OpenRegularFile always opens O_RDONLY and reports plain errno. WDL_ReadWholeFile resizes a WDL_HeapBuf, reads into it with readAt, and empties it on failure. It caps size with `st.st_size >= (1LL << 31) - 1`. IPlugBase::ReadFile has its own copy of this with a read loop and an INT_MAX cap. The vector helper copies out of a temporary heap buffer. The writer calls open with O_RDWR itself and maps ENXIO/EISDIR to WDL_ENOTREGULAR.

My plan is to make the reader take a callback, room(size), that returns where the bytes go, or null when there is no memory. That is better than adding an overload per container: a ByteChunk and a std::vector can each resize themselves inside a lambda, with no extra copy. Because the reader no longer owns the storage, it cannot empty it on failure. Each caller clears its own, and the header has to say that what room returned may hold part of the file after an EIO. room is not called for an empty file.

The size limit becomes a named constant, (2^31)-2. The test is now `> WDL_MAX_WHOLE_FILE`, which matches the old `>= 2^31-1`. The vector helper's error text should use the same constant.

The opener gets a forWriting flag and moves the writer's ENXIO/EISDIR → WDL_ENOTREGULAR mapping into itself. A socket gives ENXIO, and a folder opened for writing gives EISDIR. The writer then only needs an fstat for the st it uses. Its explicit clearing of O_NONBLOCK goes away, which depends on the opener leaving writes blocking as its comment promises. That still needs a check in the unchanged part of the opener.

Tests should cover these cases:
- an empty file (room never called);
- a file over maxBytes, rejected with EFBIG before room is called;
- room returning null, which gives ENOMEM;
- a folder, FIFO or socket, which gives WDL_ENOTREGULAR both when reading and when writing over one;
- a 0444 file when writing, which still gives EACCES.